When a Finder paste is refused because several copied items are not absolute local paths, the message still says "X, Y is not an absolute local path." It reads badly. Multiple refused items should get plural wording, and the single-item message should stay as it is.

Today finderCopyRefusalText quotes every entry in request.refusedItems, joins them with ", " and drops the result into one fixed sentence ending in "is not an absolute local path." With two items, such as "file:--remove-source-files" and "file:notes.txt", the sentence is ungrammatical. I'll branch on the number of quoted items. With exactly one item, the existing singular sentence is kept unchanged. With more than one, the joined list goes into a plural sentence, "are not absolute local paths." Pluralizing through Qt's translation machinery would be heavier than this message needs, since the string is plain English and not marked for translation.

The FinderCopyTest case that refuses two items checks both the alert's informative text and the jobState label. Its expectation has to switch to the plural phrase. The single-item path probably deserves its own assertion later so the singular wording stays covered.